The split-times report in the finish time evaluation window is not covered by the screenshot/report capture run. That run saves only the evaluation's time list. It should also produce the "Zwischenzeiten" report over every participant, so the report's layout can be checked. The report puts codes above times and prints "*" and "-----" marks.

Today the capture main opens the TPXZielZeitenAuswertenForm, scrolls fld_TeilnZeiten to the bottom, saves it as "TPXZielZeitenAuswertenForm_Zeiten", then closes it. The form's Berichte menu items used to be disabled placeholders. They now call miZwischenzeitenClick and the other report handlers, so the report can be driven directly. I cast eval to the concrete form type, include its header, and call miZwischenzeitenClick. Report selection probably opens the modal TBereichPXZielProtForm, which would block. So before the call I arm a QTimer::singleShot of 300 ms that finds the active modal widget, checks that it is that dialog, and presses btn_OKClick to accept the default choice.

The form may go away or fail to enter report mode. So I re-check that eval is still alive and that InReportMode() is true before saving "TPXZielZeitenAuswertenForm_Zwischenzeiten". The saved image should show the codes line above the times line, plus the "*" and "-----" markers, for all participants.